The command-line front end reads and writes the JSON form of an mgi item through its own text-file helpers, not through the code that handles the item file itself. The JSON file should get the same treatment as the record: the same careful write to the resolved target, the same open behaviour, and the same EditorError messages, including whether the file or its folder is missing. Reading must return every byte to the end of the file, however many reads that takes, even if the file is empty or contains zero bytes.

Today readItemFile opens the path with openForReading. On failure it checks whether the parent folder exists and calls fail with either MissingEntry::File or MissingEntry::Folder. It then reads a fixed itemRecordSize record. writeItemFile turns the record into bytes with fileBytesOf and then does all of the careful work: it resolves the target, stats any existing file, and handles devices and pipes. None of this is reachable for arbitrary bytes, which is probably why the front end keeps its own text-file code. Copying the logic would let the two paths drift apart, so I would rather reuse it.

For writing, I split writeItemFile so that it only builds the bytes and hands them to a new writeWholeFile taking a QByteArray. Everything after the bytes is built stays as it is. For reading, I move the open-and-classify step into openToRead in an anonymous namespace, so readItemFile and the new readWholeFile fail with the same messages. The whole-file read grows a QByteArray in 64 KiB chunks. After each read it shrinks the array back to what was actually read, retries on EINTR, goes through closeAndFail on any other error, and stops at a zero-length read, then calls closeChecked. A QByteArray keeps embedded zero bytes, so binary-looking content survives. An empty file gives one zero read and an empty result. The loop also needs std::max, so the file now includes algorithm.

The header declares both functions, and its opening comment now covers other files a front end keeps beside the item. The two CLI sources switch their include from cli/TextFiles.h to record/ItemFile.h. Whether TextFiles can then be deleted still needs a look. The tests should cover an empty file and a file of 200,001 patterned bytes with zeros put in, so that both the end-of-file case and the multi-read case are pinned.